The clone tests build the virtual transceiver's memory image inline in one fixture's SetUp: a default image with channel 6 in use at 119.250 named "RADIO". Other app-shell tests need that same image, so it should be available as a shared test helper instead of staying private to one fixture.

Right now the clone fixture's SetUp makes a CM220Radio, calls NewData, then sets frequency, name and appear for channel 6, heals that channel, and asserts that SaveFile to "transceiver.vkf" works. Other tests would probably need this exact image, and copying those steps around invites drift. A better home is AppTestSupport, next to DesktopProgramPath. It gets a free function that takes a path and returns the bool from SaveFile, so each caller keeps its own ASSERT_TRUE and its own way of naming the file. Returning bool, not asserting inside the helper, avoids gtest's rule that fatal assertions only work in void functions.

The helper's source file now needs CM220Radio.h. The header gets the declaration, with a comment that names the channel 6 contents, so readers know what the image holds. The fixture's SetUp shrinks to the base SetUp, the SetCloneUi call, the File call and the assertion. Its behaviour stays the same, so the existing clone tests pin down the helper: they should pass unchanged.